When a sheet jams partway through a run and I reprint the spoiled pages, any {date} or {time} field on them prints the current moment instead of the moment the original run printed. The reprinted labels then don't match the rest of the batch. The print dialog should let me pick one of the earlier runs recorded in the print log for this document, and choose to reuse that run's date and time. That way a reprinted page is identical to the one it replaces. When the log holds no runs for the document, the dialog should look as it does today.

The standard print dialog today builds its option tabs from the choices. It adds the sides tab, holding the fronts-then-backs and face-up checkboxes, when printing is two-sided. It then calls setOptionTabs with that list even when the list is empty. After exec it copies the checkbox states back into the PrintChoices. Nothing in the dialog touches the run's date, so the date fields always show whatever moment the caller supplies. For a reprint after a jam that is the wrong moment.

Elsewhere the print commands gain loggedRunDates, which turns log entries carrying a runDate into titled entries such as "yyyy-MM-dd HH:mm, pages X to Y". The log also learns to record that run date. I expect PrintChoices to carry a runDate member holding those runs and an optional chosen moment. My part here is the dialog side. I add a Reprint tab containing a combo box of the runs and a checkbox labelled "Use the date of that run". On accept, if the box is checked, I write the selected run's QDateTime into choices.runDate.chosen.

Each combo item stores the QDateTime as its item data, not just the title. I read it back with currentData().toDateTime(), which avoids parsing the title, because the title is cut off at the minutes. The log probably keeps the date to the millisecond so that seconds-level time formats reproduce exactly. I list the runs latest first, iterating the list in reverse, because a jam is usually reprinted right after the run it spoiled. I assume the log list is oldest first, but that needs a check. The date is reused only through an explicit checkbox, never just by picking a run, because printing today's date is still the normal case. The checkbox starts unchecked.

There are edge cases to handle. With no logged runs, for example an untitled document, the tab is not built at all. Since tabs can now come from two sources, I call setOptionTabs only when the list is non-empty. With no sides tab and no reprint tab, the dialog matches what it shows today. Tests should pin down four things: no Reprint tab without runs; the combo order; that chosen stays unset when the box is unchecked; and that it equals the selected run's exact date when checked. Object names like reprintTab, runCombo and sameDateBox let a test find the widgets.